The solver's verdict messages ("Да: …", "Не: …", and the time-out message) are fixed Bulgarian strings, so the program cannot speak any other language. Even the "a, b и c" list of squares hard-codes the Bulgarian conjunction. I want every verdict sentence, and the way square lists are joined, to go through Qt's translation system, as the rest of the program's texts are starting to. With no translation loaded the Bulgarian output must stay as it is. Two verdicts also read unclearly: the "split board" example and the crowded-squares case where the knight stands on the shared square. Both should say plainly what they mean.

Right now `verdictText` builds every answer from `QStringLiteral`, and `listOfSquares` glues the last name on with a literal " и ". None of this is visible to lupdate, and none of it changes with the loaded translator. The strings carry `%1`/`%2` placeholders filled by `.arg`, so they are already close to translatable. They just never pass through `tr`.

This is a free function in a namespace, not a QObject, so there is no `tr` to call. Calling `QObject::tr` would lump everything under the "QObject" context and mix it with unrelated texts. Writing `QCoreApplication::translate("…", …)` at every call repeats the context string many times, and one typo would split the catalogue. So I am adding a small empty class in this file with `Q_DECLARE_TR_FUNCTIONS(VerdictText)`. It gives a file-specific context and a short `VerdictText::tr(...)` that lupdate recognises. The other files I am converting use the same pattern (`CliExportText`, `PictureText`, `FileText`, `SpokenText` and so on), so translators get one context per area. It needs `<QCoreApplication>`.

The list joiner needs care. Appending `tr(" и ")` would force the conjunction's position in every language. Instead I translate the whole "%1 и %2" with the comma-joined head as `%1` and the last name as `%2`, so a translator can reorder it or use a different separator. The comma itself stays a plain literal for now. The short-circuit for fewer than two names stays untouched, so a single square still comes back bare, with no conjunction to translate. For lupdate, each `tr` argument must be a literal. Adjacent literal pieces that the compiler concatenates are fine. In the ternaries (Yes/closed, the Unreachable `why`, the Crowded `besideEnd` and `knightThere` branches) I put a separate `tr` around each branch rather than around a selected pointer.

While going through these I am fixing two sentences whose meaning was unclear. For Split, "(например %2)" only listed squares without saying why. It now reads "например полетата %2 са в различни части", which works because `squares` holds one square per part. In the Crowded case where the knight stands on the shared square, the ending now says the knight will jump from it only once, "към едно от тях", which spells out the conflict. Both changes alter the source text, so they are new msgids. Since there is no existing translation yet, that costs nothing.

Beyond this file, the translator still has to be installed at startup. The project file probably needs TRANSLATIONS/lupdate wiring too, and that needs a look. Any `.ts` catalogue has to pick up the "VerdictText" context. The chained `.arg(size).arg(list)` in Split is kept. Square names hold no `%` digits, so the second `arg` cannot be confused, but a translator swapping placeholder order still works because each `arg` replaces the lowest-numbered placeholder wherever it stands.

A test should run with no translator installed and compare full output for each `Reason`. It should confirm the unchanged messages are byte-identical to before and pin the new Split and Crowded (knight-there) wording. It should check `listOfSquares` through TwoEnds or Split with two and three squares, giving "a и b" and "a, b и c", and through a one-square list if one can be produced. With a small in-memory translator for the "VerdictText" context, it should check that a translated conjunction and a reordered "%2 … %1" really show up.